Every lookup in SomaPeriodo goes through an out-of-line call, even though groups almost always hold only a few periods and are found by a short scan. On a hot accumulation path that call overhead matters. The common small-group lookup should be cheap, with the same results as today.

Right now Find is defined in the source file. It checks whether index_ is empty. If it is, it scans entries_ linearly for a matching Periodo and returns entries_.size() when there is none. Otherwise it looks up the map. Callers such as AddToNew pay for a real call even for the trivial scan. I want the scan in the header so the compiler can inline it. The map lookup I want to keep out of line in a separate FindIndexed, so the header doesn't need the map's find logic at every call site. Putting the whole of Find inline would bloat callers for the rare case.

The contract must stay the same. It returns the position of the first match, or entries_.size() when absent, in both modes. I also make the local k const in AddToNew. Tests should pin a hit, a miss, an empty group, and a group past kScanLimit where index_ is populated, and check that both paths agree.